The core turns the "gridsearchsolv", "autosearchsolv" and "Rotation_angle" menu items on and off by spelling those strings out in many places. A typo or a renamed command would fail silently. I want one shared spelling for these ids, checked against the main window's command table.

Today `set_menu_item_enabled` takes a plain string, and the same three literals are typed by hand in several places: `withhold_solving`, `clear_data_set`, `continue_ellipsoid`, the general-surface and wedge-plane tables, and the grid/auto search setup that passes them into `finish_setup`. The window-names header already has `kSolveGridSearch`, `kSolveAutoSearch` and `kRotationAngle` with the same spellings, but nothing ties those to the literals in the core. If one copy drifted, the item would simply stay in its old state with no error.

I'll declare the ids once, in a `menu_items` namespace beside the port interface, and update the port's doc comment to point to it. The window-names constants will then alias those instead of carrying a second copy. That means window_names has to include this header. Every call site switches to the named constants. A test should check that each of the three is found by `find_menu_command` and is a `MenuEntry::Command`, so a rename in the table breaks the build's tests.